The record editor's header and class have grown to hold too much. They carry the collection list's docking and room-making bookkeeping and a handful of report commands (summary, statistics, printed sheets, web catalogue, help) that only read the session. The wanted outcome is that the collection list manages its own placement and the report commands live outside the editor. The editor keeps only what needs its state: opening the list, following it, and showing the chosen record. That makes the editor easier to read and to change, and the menu behaves exactly as before.

Right now RecordEditor owns a QPointer to a CollectionListWindow and a QDockWidget to hold it. It also owns a ListRoom enum recording whether it widened or maximised itself for the docked list, plus width_before_list_ and docked_list_width_. place_collection_list and give_back_list_room, and a resizeEvent override, keep that state in step. On top of this, show_summary, print_sheets, show_statistics, export_web_catalogue and show_help are member functions, although they only need the session and a parent widget. run_command dispatches through a static array of member pointers that must stay in Command's order.

I plan to replace all the list state with a single CollectionListDock pointer. The dock handles its own room and placement, so the ListRoom enum, the widths, place_collection_list, give_back_list_room and resizeEvent can all go. The collection_list() accessor goes as well. I need to check that nothing still calls it, probably tests. show_collection_list creates the dock lazily, connects position_chosen to show_listed and calls open(session_). refresh_caption then forwards follow() whenever the dock exists. I'm no longer checking visibility there, so the dock presumably has to ignore follow() while it is hidden.

The report commands become free functions that take the Session and the parent widget. Because of that, run_command becomes a switch instead of a member-pointer table. The checks those members probably did themselves now have to sit in run_command: working_set_ready() before summary, statistics and web catalogue, and settle_edits() before print_sheets. Tests should pin down that each command still reaches its dialog, that an unready working set blocks the reports, and that choosing a listed position shows that record, ignores positions out of range, and catches up when the file changed elsewhere.